The download wizard test should check that a finished first download shows the "serial number" and "number of tests" labels beside their values, not just the values. Today its rows share one main window, so later rows start with the previous row's data on screen, not the empty view a user sees at start-up. Each row should start from that empty state so the test matches a real first download.

The data-driven download test points the simulated port at the simulator's path and walks the wizard with a TScript. On tsFinished it records leSerialNo, leNumberOfTests, whether lNoData is visible, and the state of the Finish, Next and Back buttons. Afterwards it compares the shown path, serial and count, and compares Main->Data with the expected data. All rows use the one global Main, so after the first row the main window probably still shows the last download. A later row then tests "download on top of loaded data", not the first-download case the row stands for. Whether the label widgets next to the two fields are visible is never checked, so a page that hides them while filling the fields would still pass.

I will call Main->FillView() at the start of each row, which puts the main window back into its empty start-up state. Building a new TMain per row would also do this, but it means replacing a shared global the rest of the suite depends on. On the finished page I will record leSerialNoLabel and leNumberOfTestsLabel with isVisibleTo(W), as the lNoData check already does, because the wizard's own top-level visibility should not count. The test then asserts that both labels are shown, next to the existing checks that the no-data notice is hidden and the buttons are in their final state.